The unattended (silent) run decides its exit code by matching the titles and texts of message boxes the window would show against the program's translations. That breaks whenever a string or a translation changes, and it cannot tell apart outcomes that share a box. The window's start-up and update steps should report what actually happened: hub and monitor counts, why start-up stopped, whether the hub answered, what was written and read back. The unattended run can then choose its exit code and log from facts and not from box wording.

Today runStartupSequence and showFirmwareStatus both return void. The silent run calls runStartupSequence, works out a code from the boxes the policy recorded, then clicks btnUpdate and reads the boxes again. A table of context, title and optional text prefix maps each box to an exit code, and "Update Firmware" is read as success. So every decision rests on translated UI strings, which is fragile. It also cannot express things like "the hub never answered" or "download failed but we carried on".

I want runStartupSequence to return a StartupOutcome. The sequence class keeps one and fills it as it goes: counts after the inventory, the end reason at each refusal, site and catalogue flags, whether Update and the downgrade override are offered, failed downloads, and the store problem. I also want a runUpdate that returns update::UpdateOutcome and keeps it in lastUpdate, so the button and the silent run share one path. showFirmwareStatus turns bool, false when the hub gives no answer. UpdateFlowContext's callback changes to match. storeProblem holds why firmware could not be stored, and the sequence copies it into the outcome. scalarAfterHub lets the silent run decide whether the scalar is still written after a hub write. When it is empty the refreshed status decides, so the interactive behaviour stays as it is.

Edge cases: early returns must still leave a consistent outcome, which is why run() wraps body() and reads the widget state afterwards. Several hubs and several monitors without MultiMonitor should give different end reasons. Tests should pin down each StartupEnd value, the case where the hub does not answer, and that lastUpdate equals what runUpdate returned.